Several source and test files have lines that run past the project's column limit, so the formatter check flags them and reviews get noisy. I want them reflowed to fit, with no change to behaviour or to which cases the tests cover.

In the `ParseDouble` `RejectsEverythingElse` test, the first line of the braced list of rejected strings runs too wide. The fix is purely layout. I break the list at an earlier element, so "1e5.5" starts the continuation line. Every string stays in the same order, and the loop body with `EXPECT_EQ(parse_double(text), std::nullopt)` stays as it is. I prefer a simple rewrap over pulling the list into a named array. That keeps this test in the same shape as its neighbours, and it matches how the other files are being reflowed: breaking long calls, wrapping single-statement loops in braces, and splitting wide initializers.

The one trap is the BOM case, "\xEF\xBB\xBF" "1". It relies on adjacent-literal concatenation, so the two pieces must stay together without a comma. Otherwise the list gains an extra element and loses the BOM-prefixed number case. No new test is needed. The existing test should still reject exactly the same inputs, and the formatter check should pass over this file.